Scripts cannot build a locus today. The menu and the sketch view are gaining locus construction and sample-count stepping, but the command-line script layer has no way to construct a Locus or change its number of samples. Scripts should be able to do both, so that loci can be tested and automated like other constructions.

The script layer resolves constructions through the kConstructions table, which runs from entries such as "CoordinateSystem", "PlotPoint" and "PlotAs" to their Make functions. Commands resolve through kCommands, with entries such as "print", "list", "selection" and the undo and redo steps. Locus has no entry in either table. Elsewhere, locus is becoming a built class with draw ops and a SampleLocus recompute, and the view now steps loci samples with +/-. So the script side has to catch up. I'm adding a "Locus" construction mapped to MakeLocus and a "samples" command mapped to CommandSamples. Both will live in a new cli/script_locus.h, in the same way that coordinates and calculations have their own script headers. That keeps the locus argument parsing out of this already long file.

MakeLocus probably needs to check that it gets a point plus a driving point on a path. The construction table asks for at least three parents. It should also report the same failure that the Locus menu command returns for a lone point on a path. CommandSamples needs to reject counts below one and non-locus targets. Tests should build a locus from a script, set its sample count, check the samples it produces, and check that undo restores the previous count.